A text import cannot be stopped once it starts. If the user picks the wrong file, or the file is large, they have to wait for every line to be read. Pressing Cancel on the progress display should end the import at the next line. The records already imported should stay in the open transaction so the user can commit or roll them back. A group the user cut off part way should not be written as a partial record. The closing message should say that the import was stopped and how many records got in, instead of the usual completion message.

Today TextImport::importTable and importGroups loop on `!stopped_ && nextLine(line)`. Only an internal stop, with its stopError_, breaks the loop. The progress sink is used only to show position. After the loop, importLines throws if stopped, records appender_->appended() into result_.imported, and always calls finishImport, which runs the whole-file procedure. run() then shows Msg(38) with the count. The other long jobs (table moves, script runs) are getting the same Cancel support through a shared header, so I'm replacing the ProgressSink include with session/JobCancel.h. From there I can use cancelRequested(), clearCancel() and StoppedText.

I'll check the cancel flag before each line, as a condition in both loops. To avoid polling the sink again once it has answered yes, a small cancelled() helper latches the answer in cancelled_. Later code can then read the member directly. The alternative would be to raise a DbError on cancel and reuse the stopped_ path. I'm not doing that, because that path is for failures and throws away the result. A cancel is a normal end with data the user may want to keep.

In importGroups, the trailing endGroup() writes whatever lines are pending. After a cancel, that group may be missing its last lines, so I skip it when cancelled_ is set. In importLines, when the import was cancelled, I set result_.cancelled and skip finishImport, since the procedure is meant for a whole file. If the import opened its own transaction (settings_.inTransaction with TransactionDepth above zero), I lower the depth by one and leave the work uncommitted for the user. The rejected-lines handling in run() still happens as before. The final message uses StoppedText with "record/records imported" when the import was cancelled. run() must also call progress_.clearCancel() at the start, so a Cancel left over from an earlier job does not stop this one at once. TextImportResult needs a cancelled field, and its callers probably need a look to see how they treat it.

Tests should cover these cases. Cancelling midway in table mode keeps the earlier records, skips the procedure, and reports a stopped count. In group mode, a group cut off part way is not written. A stale cancel from before the run is cleared. TransactionDepth ends up one lower only when the import opened its own transaction.